Some lines in the command-line argument parsing code, and in several UI test files, run past the project's line-length limit or use two spaces before trailing comments. The rest of the codebase follows a single formatting style. These files should match it so that diffs stay clean and running the formatter later produces no noise. Behaviour must not change.

In the argument parser, `toCarrier` is a one-liner that puts its whole body on the signature line. The line that adds each option from `spec.options` builds a `QCommandLineOption` inline and runs well past the column limit. The comment after the `words` list, which notes that parse() skips the program name, is set off by two spaces instead of one. The test sources have the same problems: long `EXPECT_EQ` calls with `QStringList` literals and streamed messages, and two-space trailing comments. The cause is simply that these spots do not yet match what the formatter produces. I am reformatting to the project's configured style rather than hand-wrapping each line to my own taste, because that way running the tool again later leaves them as they are.

Nothing about behaviour should move. The Latin-1 carrier conversion, the positional-argument mode applied when `handsOver` is set, the help option, and every test expectation stay token-for-token identical. Only whitespace and line breaks change. The check is that everything still builds and the existing tests pass unchanged. No new test is needed.